The two HTTP clients each read curl's response header lines with their own hand-written parser. One keeps the raw header block exactly as received, and the other splits lines into name and value, trims them and joins folded lines. Both restart on every status line, 100 Continue included, but they handle the block's end and chunked trailers differently. This duplication lets the clients drift apart. One shared reader should produce the final answer's status, its verbatim block, its status line and its normalized headers for both clients.

At present, InternetClient::Transfer::OnHeader trims the line ending and resets Head, Status, HeadDone and Answered whenever a line starts with "HTTP/". It appends other lines with CRLF, and on the empty line it marks the block done and answered if the status is at least 200. Lines after that are dropped as trailers. HttpClient's callback instead builds a StatusLine and a vector of name/value pairs. It folds continuation lines into the previous value and ignores the empty line, so it has no notion of the block having ended. Later, Execute rebuilds rawHeaders_ from that vector.

I will move all of this into one type, ResponseHead, which gets fed each raw callback line. It exposes Status(), Ended(), Block(), StatusLine() and RawHeaders(). Both OnHeader callbacks shrink to a single Feed call. InternetClient's Answered flag becomes a derived check, Head.Ended() && Head.Status() >= 200, and Perform copies Block() and Status() from it. HttpClient's body callback reads Head.Status(), and Execute takes statusLine_ and rawHeaders_ from the accessors. The local HeaderLine struct and the StatusOf import go away. I prefer one parser over keeping two callbacks that happen to agree, because the edge cases are where they differ. HttpClient's old default status was -1, so I still need to check what ResponseHead reports before any status line arrives, since the body callback compares against it.

A test should feed a 100 Continue block followed by a 200 block that has a padded header and a folded header. It should check that Ended() is false until the empty line arrives and that a trailer after it does not enter Block(). The block should stay verbatim, spacing and fold included, while RawHeaders() should begin with the trimmed and joined form.